When two CSV files are given together and both are files of bills (both have a "month" column), one of them is silently taken as the buildings file, so every bill row gets checked as a building and the user sees confusing per-row errors. The tool should instead refuse the pair with one clear message naming both files and saying that buildings.csv must be given alongside its bills.csv.

In `PortfolioReader::resolve`, once two CSV inputs are collected, the code calls `holdsBills` on the first one only. If it holds bills, the second file is taken as buildings; if not, the first is. Nothing checks that the other file really is a buildings file. When both hold bills, one is still picked as buildings, and every bill row then gets screened as a building. The user ends up with a pile of row errors instead of one mistake about which files were named.

I'll add a check on the second file when the first already holds bills. If both do, I'll report a single failure through `failed` against the first file, with both shown paths quoted, and say both name a "month" column. Then I'll clear `csvFiles` and `continue`, so later inputs can still pair up. I'm not adding the reverse case, where neither file holds bills; that is a different mistake. A test should give two bills files and check that exactly this one message comes back, that no buildings/bills pair is produced, and that a valid pair given afterwards still resolves.